The arrears list (연체내역) is slow on large catalogs. Its tabs sort running contracts by how many unpaid payments each has, one tab per count, with the fifth holding four or more. Today every search works those counts out afresh from the payments, which drags on a catalog with a million contracts and several million payments. The tabs should open quickly. They must stay exact as payments are entered, marked paid, marked unpaid or deleted through the contract dialog. A catalog made before this must get correct counts from the payments it already holds when it upgrades.

The list's tabs depend on one number per contract: how many of its Payment rows have PAID_STATUS '0'. As far as I can tell, that number is now found by grouping Payment on every search. At the scale I plan to benchmark, about 8% unpaid across 5,500,000 payments, that grouping runs each time the user switches tab or pages. An index on Payment would only make the scan cheaper. The grouping would still happen on every search.

The catalog already keeps counts for contracts in WContract_MST_CNT. Triggers maintain it, RebuildContractCounts refills it, and CheckContractCounts compares it with the real rows. I want to follow that same pattern. I'll add a WContract_Delay table of CONTRACTID and DELAY_CNT, kept by three triggers on Payment. An insert adds one when the new row is unpaid. A delete takes one off when the old row was unpaid and drops the contract once it reaches zero. An update of CONTRACTID or PAID_STATUS does the removal for OLD and then the addition for NEW. I could keep the count inside sI_Payment, sU_Payment and sD_Payment instead. But then any other path that writes Payment, such as imports or direct SQL, would quietly break the count. Triggers sit closer to the data. Using an upsert with ON CONFLICT keeps the insert side to a single statement on both engines.

There are edge cases to keep straight. A payment entered already paid, or a paid one deleted, must not change anything. A contract whose unpaid payments all get paid must leave the table entirely and not linger at zero. Moving a payment from one contract to another must debit the first and credit the second. Once they go through a shared refill, RebuildContractCounts and CheckContractCounts should cover both kept tables. That way sU_WContract_MST_CNT_Check reports a single mismatch total. For older catalogs, the contracts-lists schema goes from version 3 to 4. The upgrade creates the triggers and fills the table from the payments already present. The bulk-load benchmark drops or disables the Payment triggers while it loads, then rebuilds the counts once afterwards.

The list query itself then has to read WContract_Delay joined to the running contracts rather than grouping Payment. That still needs a careful look so the tab bounds stay the same as before. The table counts every contract, not only running ones. The list has to keep filtering on status.

The first test walks through the contract dialog's own procedures in sequence. It starts from the seeded state. Then one of W1's payments is marked paid, W2 gets a new unpaid payment, W5's paid one is marked unpaid, two of W3's unpaid ones are deleted, and W1's last unpaid one is paid. After each step it reopens the list and checks every tab's keys. This pins down that each kind of change moves a contract to exactly the right tab, and that a contract brought to zero disappears. At the end the table should hold four rows, which probably includes a contract that is not running. The check procedure should also report zero mismatches.

The second test simulates an older catalog. It drops the three triggers, adding ON Payment for Postgres. It then drops the table and sets the version back to 3. After InstallSchema it expects version 4 and the seeded tabs. Finally it checks that an unpaid payment added through pay() moves W2 into the second tab, which shows the upgraded catalog keeps its counts up to date afterwards.